The test helper header currently mixes two jobs. It declares the record-stream writer utilities, and it also declares the decoding harness: a chunked read_code source with failure knobs, and the stream and memory decode wrappers. It pulls in the decoder header only because of that harness. Each test file also keeps its own copy of the four hand-checked worked streams and a local bytes helper. The decoding helpers and the worked streams should each live in one shared place that every decoder test uses, so the writer utilities stand on their own.

Right now the writer header includes vko_dec.h and declares ChunkSource, StreamDecode, both decodeStream overloads and decodeMem. Their definitions sit in the middle of the writer's implementation file, in a vekko_test namespace block of their own. The writer itself never decodes, so that include is there only for the harness. Meanwhile the stream-decoder tests and the memory-decoder tests each define Bytes, bytesOf and the worked streams by hand. One test file keeps a workedStreams() table and the other keeps separate kEmpty/kAbc constants. These are the same bytes copied twice, so they can drift apart.

I'll move the harness out into its own header, decode_helpers.h, and have the writer header include that in place of vko_dec.h. That way existing includers of the writer header still see the helpers while I migrate them. The four streams move into a shared worked_streams header. Test files then look them up by name or iterate workedStreams(). While I'm moving things, I'm unifying the result type. Both stream and memory decoding return one Decoded holding the result, the bytes and the call count. decodeMem therefore returns a value instead of filling an out-parameter. Call sites change from d.out to d.bytes, and the CutRandomStreams check reads whole.result and whole.bytes.

ChunkSource keeps its behaviour. The first call may deliver the full 4-byte header, later calls are capped by maxDeliver, and failAt still records firstFailure. The C side also gains a mem_read_code for plain in-memory sources. It clamps to what is left and delivers nothing when pos has run past size. The existing tests are the check here: every piece size and cache size over the worked streams, the refill sizes, and the wrapped-value verdicts must still pass unchanged.